When the command-line tool cannot give back a print queue or USB printer it took over, it names this as it happens but still exits 0. Scripts then cannot tell. The run should end with its own exit status, 5, and the help text should document it.

Today RunCommand takes the exit status from Dispatch and passes it through unchanged. A command that succeeded at its own job but left a stopped queue or a detached USB printer behind still reports service::kSuccess. The failure is already written out when it happens and recorded in platform::LeftHeld::Lines(), but the status never reflects it. So after Dispatch I check that list. If the result is still kSuccess and the list is not empty, I set service::kLeftHeld. I only override success on purpose: a printer error, usage error, mismatch or port problem is more specific and should win. I also do this before the JSON/text branch, so both output modes return the same status.

The help text has to add "5 a print queue or USB printer could not be given back". Both programs call GiveBackAtStart. The USB emulator's attach answer changes to 1, probably so that give-back paths are exercised realistically. A test should check three things: a successful command with a leftover entry returns 5, a failing command keeps its own status, and an empty list keeps 0.